Real curve tables often give a curve as ZY/YZ, or as HY/YH with an Lc column, or as a curve without superelevation whose I2 cell is left empty. The route reader refuses such sheets today. It should read them as curves, and it should keep enough about each one to name every station's main point.

Today RouteCurve holds a name, a turn direction, k1..k4, i1 and i2, and an optional width. It assumes every curve is superelevated and has four spiral stations. The reader now accepts other inputs: ZY and YZ columns, HY/YH plus Lc with K1 = K2 − Lc and K4 = K3 + Lc, and an I2 that is empty, 0, 不设 or 无. The curve struct has to carry what was read, or later stages lose it. I add a superelevated flag that defaults to true. When it is false, the normal crown runs over k1..k4 with k1 == k2 and k3 == k4, and turn_direction may be 0. I also add lc, which is 0 when the sheet has no Lc. Last, I add a std::array of RouteColumn for the column each station came from, so the report can label a station ZY rather than ZH.

I keep k1..k4 as derived numbers instead of storing raw cells, because downstream code already uses them. The array defaults to K1..K4, so existing construction keeps its meaning. This needs route_columns.h and <array>. The tests should pin each shape. An empty I2 gives superelevated false. A curve that is missing I1 must still be refused when no default I1 is given, because its normal crown needs a slope.